The amplifier simulator has no boot loader. A firmware loader can't be tested against it today, nor can its failures: a protected flash, a failed erase or write, a silent device, or a dropped connection. We want simulated amplifiers that can start in, or enter, a boot loader. Each should announce itself as such and have faults a test can switch on.

Today the per-amplifier config in this header covers the model type, the TCP, serial and announcement switches, and an enum of ordinary request faults. Nothing lets an amplifier come up in its boot loader, and nothing lets a test break the loader. I add a config flag so the amplifier starts in the loader, which announces model type 255. I also add a separate enum of boot faults rather than extending the existing fault kinds. Boot requests are framed differently and fail in different ways: a refused erase because the flash is protected, an erase that reports failure, a failed first write, no reply at all, or a closed connection.

SimAmp needs to know the loader state, the fault, an erase count and the last written image. The simulator thread has to route frames that begin with the boot start byte to HandleBoot. Tests should check several things. The 255 announcement appears while the amplifier is in the loader. Each fault is observable. Drop closes TCP links. And a finished image probably brings back the real type along with the image's version.